The calendar stores can only add events today. When a message says a meeting has moved or is cancelled, the event already in the calendar cannot be changed, so a new copy gets added and the old one stays where it was. An existing event should be movable to a new time and removable, on both the local vdir calendar and a CalDAV server. Neither operation may write over a version that changed since it was read. A batch cut short when a CalDAV server goes away should, when retried in full, write only the events still missing and never write one twice.

Right now the store protocol offers `save` and `eventsBetween`, and nothing else. An `ExistingEvent` carries a uid, title and start, but nothing that says which version of the event was read. So a store has no way to refuse a change made on top of a stale copy. I am adding `move` and `cancel` to `CalendarStoreProtocol`. Both take the `ExistingEvent` exactly as `eventsBetween` returned it, and both throw `CalendarStoreError` with kind `changed`, `notFound` or `saveFailed`. For that to work, `eventsBetween` also has to fill in an etag. On CalDAV that comes from `{DAV:}getetag`. How the vdir store derives one still needs a look.

I will not rebuild the VEVENT from the `ExtractedEvent`. A move rewrites the object the store already holds. Regenerating it would drop the description, the attendees and anything else a client put there. `ICalendarMapping::movedObject` replaces only DTSTART/DTEND, turns a DURATION into a DTEND, bumps SEQUENCE and refreshes DTSTAMP and LAST-MODIFIED. It returns nothing when no matching non-occurrence VEVENT exists. On CalDAV the write goes out as a PUT with If-Match on the etag that was read, so a 412 maps to `changed` and a 404 to `notFound`. A cancel tries DELETE under the same If-Match first. If the server answers 403, 405 or 501, it falls back to rewriting the object with STATUS:CANCELLED, again through If-Match.

The edge cases I care about are these. The event must not be an occurrence of a recurring series, which is why RECURRENCE-ID is excluded. All-day events take DATE values, and timed ones go to UTC. A stale etag has to be refused for both a move and a cancel, and the stored event must stay as the newer version left it. Non-ASCII titles and locations must survive a round trip through both stores.

The integration test runs the same script against vdir always, and against Radicale only when it is installed. It pins the zone to Europe/Berlin so `wallClock` means the same thing in both. The script saves an event with a Chinese title and location, reads it back, and checks the uid and that the etag is not empty. Then it moves the event and checks that the uid is kept, the start is new and the etag changed. It then tries both a move and a cancel with the old `ExistingEvent`, expects `Kind::changed` from each, and checks that the start has not moved. Finally it cancels with the fresh copy and checks that the event is gone.

A separate unit test feeds `movedObject` a VEVENT with DURATION, SEQUENCE:3, a description and an attendee. It checks that those lines are kept, that SEQUENCE is now 4, that DTSTART/DTEND are in UTC, that DURATION is gone, and that an unknown uid yields nothing. It also checks that `cancelledObject` adds STATUS:CANCELLED with SEQUENCE:4.

The batch scenario needs a hook. I wrap the CalDAV store in `test::FakeCalendarStore` and use an `afterSave` callback to stop Radicale after the second save. Whether that hook already exists on the fake still needs checking. The first receipt should list batch-1 and batch-2 as created and three failures, starting with batch-3. After restarting the server, writing the whole batch again should produce no failures and a receipt naming all five. The calendar should then hold exactly five events, which proves nothing was written twice.